When F10 starts a video recording in the viewer, nothing on screen shows that recording is on. Nothing gives the elapsed time or the likely file size either, and the only way to stop is F10 again. Users want a small capture window that shows time and size and has a Stop button.

The window backend base class already has defaults for the headless case. showSaveDialog answers with the proposed path, and openConsoleWindow returns null where no windows can be shown. The viewer needs one more window of this kind: a capture dialog that is shown as soon as it is made. So I add a virtual openCaptureDialog(title, stop) to cWindowBackend, and by default it returns nullptr. Headless builds then record as before, and captureVideoCommand copes with a null dialog because updateCaptureDialog returns early. The X11 backend overrides it and hands off to the GTK UI thread. On that thread stop runs when the user presses Stop, so the base comment has to say stop may be called on any thread. I also include the new capture_dialog.h header here.

What still needs care is the viewer side. It drops the dialog when recording fails to start, when it stops, and when it writes. The pure parts, captureTimeText and captureSizeText, get unit tests. Those pin down the "0m: 0s" format, rounding down to whole seconds and whole megabytes, the extra bytes when there is sound, and the largest millisecond count, 4294967295u. The X11 test should also check that a window titled "Video Capture" appears.